The list insertion test carries a middle-of-list insertion that adds nothing beyond the first-position and append cases. It makes the expected contents and the out-of-range indices harder to follow. The test should be trimmed to the cases that matter, with every bound check still aimed at the first invalid index.

Right now the test adds a, b and c. It inserts "new" at 1, "mid" at 3 and "end" at 6, and expects six rows. It then checks that insertitem(0) and insertitem(8) throw Failure, and that item(0) and item(7) throw too. Indexing is 1-based. "end" at 6 is really an append to a five-item list, and the "mid" insert covers no path that the other inserts miss. So I'm dropping it. After "new" there are four items, so appending "end" now happens at 5, and the expected rows become new, a, b, c, end.

With five rows, the out-of-range checks must shift by one so they stay on the first invalid index. insertitem(7) should fail where 8 did, and item(6) where 7 did. If I left the old numbers, the checks would still pass, but they would no longer pin the exact boundary. The selection check after this relies on topLevelItem(1) being "a" and on item(1)/item(2) being "new"/"a". That order is the same, so it needs no change.